The Windows build can only start a fresh game: there is no way to open a saved recording and watch it play back in the window. Users want to pass a recording on the command line and watch it. A file that is broken or unreadable should be reported before any window opens, rather than failing partway through.

Today `App::run()` calls `createMain()`, and that always hands `game.load()` to `act` once the room is updated and before `mirror()`. So the first thing the game does is fixed in the header and the window code. To play back a recording, I need that first action to be something else while the window setup stays as it is. I'll give `run` an optional `std::function<void(running::Game&)>` and pass it through to `createMain`. In the `act` lambda it runs if it is set, and `game.load()` runs if it is not. The empty default leaves every existing `app.run()` call behaving as before.

I pass a callback rather than adding a replay path to `App`. That keeps the reading and checking of the recording in `wWinMain`, where it can fail with status 2 before any window exists. `createMain` takes `begin` by reference, and `act` captures it by reference. That is only fine if `act` runs the lambda during the call, so I should look at `act` to confirm it does. Tests should check that a plain run still loads and that a given `begin` replaces the load.